Pressing Tab in a window's single-line edit should move focus to the check box when the check box is next in the window's tab order. A user tabbing through a form expects to reach every tab stop in sequence. The focus-rectangle tests for check boxes and radio buttons also need a baseline image that does not depend on which control happens to hold focus.

The existing tests only check Tab presses made on the check box itself. Nothing checks that the window's own Tab key, pressed in another control, lands on the check box. I want a test that gives sle_1 TabOrder 10 and sle_2 TabOrder 20, and sets sle_3 to 0 so it drops out. It then calls rt::DragObject::orderTabStops on w->Control, focuses sle_2 and sends Qt::Key_Tab to it. The test pins down that cb ends up with focus, so the check box is a real member of the window's tab chain and not only of its own handling.

Once focus moves through the window this way, the "plain" shot taken before SetFocus is probably no longer reliably free of a focus frame. So in FocusRectangleHugsTheCaptionAtEitherEnd I take the baseline after focusing, with havefocusrect switched off, then switch it back on. The only difference between the images is then the rectangle itself. FocusRectangleFollowsTheFocus for the radio button also takes its baseline with havefocusrect switched off, though not after focusing, so the two tests stay consistent.